A SELECT … INTO statement whose select list mixes a qualified star with named columns, such as "SELECT x.*, FECHA AS F2 INTO E FROM T x", does not get a correct CREATE TABLE prelude. It should expand the star into the table's columns, in order, followed by the named ones.

When building the column list for an INTO target, the star branch looks up the item's scope and indexes (*m_scopes) with size_t(item.value.scope). It then walks the sources from scope.from to scope.to and skips any source that does not match the optional qualifier before the dot. The trouble is in where the star is recognised. When the value ends in '*', the code records item.star and nothing else, so item.value.scope is whatever parsing the value left behind. For a bare or qualified star that is probably not a resolved scope and may well be negative. Casting a negative value to size_t indexes far outside the vector.

I will set item.value.scope to m_scope at the point where the star is detected, since the star expands against the FROM clause of the current query. As a second line of defence, the expansion returns false when the scope is still negative rather than indexing with it. That probably makes the caller fall back instead of guessing. I will also rename the source loop variable to s so it cannot be confused with any outer index. The test should pin the full prelude for "SELECT x.*, FECHA AS F2 INTO E FROM T x": every column of T in order with its types and collations, then F2 as DATETIME.